Dropping a file onto the notes window or onto a note pane while holding Shift makes the drag a proposed move. After a move, the source program, for example a file manager, may delete the original file. The notes program only reads the dropped file into a note, so it should never agree to a move. A file dragged with Shift should still be accepted, but as a copy, so its source keeps the file. A drag that offers only a move should be refused outright, with no dialog and no change to the note.

A file drag with Shift held arrives with proposedAction set to MoveAction. The existing drop test only covers plain drags, where a copy is what is proposed. My guess is that the window and pane handlers accept whatever action is proposed. If that holds, the drag source sees the drop as a completed move and may remove the file. Any fix has to do two things: accept a file only as a copy, and refuse a drag whose possible actions do not include CopyAction. I will read the drag-enter, drag-move and drop handlers on both the form and the note viewport. Accepting the proposed action as is would keep Move, so the handlers should set the drop action to CopyAction explicitly when it is offered and ignore the event when it is not.

The new data-driven test, aFileDraggedAsAMoveIsTakenAsACopy, covers three cases. A Shift drag onto the window with copy and move offered. The same drag onto the first pane's viewport. A pane drag that offers only Move. For each case it sends enter, move and drop events carrying the ShiftModifier, and first checks that Qt really proposes MoveAction, so the test does exercise the move path. Where a copy is possible, it expects the enter and drop events to be accepted with dropAction set to CopyAction. It then answers the note-choice dialog with "Note 1" and checks that the note text contains the sample's cafeEuro text.

Where only a move is possible, every event must be refused. A ModalScript with no answers records any dialog that appears, and after a short wait the test requires that nothing was seen and that the note is still empty. In every case the sample file must still exist afterwards. That check is the real guarantee, because nothing in this program may remove the dragged file.